The trailing comments in the `IntegerBoundaries` tolerance test table are padded to a hand-aligned column, not the layout the project's formatter produces. Rewrite them in the standard form so the formatting check stays quiet and later edits don't cause spurious whitespace churn.

The `cases` array in `Tolerance.IntegerBoundaries` has trailing comments on several `pair_case` rows. The first four are padded so their `//` markers line up in one column, with one more space than the formatter's alignment gives. The comment on the `{0, 1e-10L, true, false}` row is pushed out to that same column even though it is separated from the block above by two rows without comments. This is purely whitespace. A clang-format style tool probably aligns only consecutive commented lines and otherwise puts two spaces before `//`. So the four-row block should have one less space each, and the lone `// scale is at least 1` comment should sit two spaces after its initializer.

I leave the numbers, the boolean expectations and the comment text exactly as they are, because the test's meaning must not change. Other uncommented rows such as `{5, 5, true, false}` and the NaN row stay untouched. No new test is needed. The existing cases should still pass with nothing changed except spacing.